The `demo` command silently overwrites an existing demo shop in the target folder, even though that shop may hold the merchant's own trial work. It should ask first and keep the old shop unless the user confirms. When creation fails for an ordinary reason, such as a path that is a file, it should print a German message and return 1 instead of escaping as an uncaught exception.

Today the demo branch of RunCli calls CreateDemoShop directly. That function removes any existing Demoshop.mdb and its journal before it rebuilds, so a rerun throws away whatever the user had built in it. Its failures, std::runtime_error and filesystem_error, pass straight through, and the runtime_error texts are English. So before creating, I check with fs::exists, using an error_code so the probe itself can't throw, whether the folder already holds Demoshop.mdb. If it does, I ask through the prompter with No as the default and return 1 unless the answer is Yes. Then I wrap the creation in a try. DbError is rethrown unchanged, because probably an outer handler already reports database errors in its own format. Every other std::exception turns into kDemoShopFailed plus what() on err, returning 1.

This needs three new texts: the created message, the exists question and the failed message. The runtime_error messages in the demo creator also have to become German, and the header comment should list runtime_error. A test should cover several things: a fresh create prints the exact success line; `--no` over an existing shop returns 1 and leaves the generated data in place; and a target path that is a plain file returns 1 with err starting with the failure prefix.